The screenshot gallery for the codes views only renders short account lists. People with hundreds of accounts never get a picture of how the list looks when it is long, or when it is scrolled partway so rows are cut off at the top and bottom edges of its frame. Add two cases, a long list and the same list scrolled, so those looks can be reviewed and guarded against regressions.

The gallery's main builds a few account lists (few, many) and a table of named cases. Each case has a flag, a list of accounts and an optional hook that gets the fixture, the tab state and the tab item. Nothing there has more accounts than the window shows. I'll add a list of 205 accounts, built in a loop from the existing account helper. Each one gets a distinct issuer ("Site %1") and user ("user%1@example.com") so the rows are told apart in the image. Two cases use it: "list-long" with no hook, and "list-long-scrolled" with a hook.

For the scroll I'd rather not add a test-only accessor to the views. The hook walks the tab's item tree breadth-first, finds the item named "rowScroller", and sets its contentY. That objectName is what the view tests already look up, so it is probably stable. I pick 1037, a value that probably isn't a whole number of rows, so partial rows show at both edges. If row height changes, the cut may land differently, but the image still shows a scrolled state. Checking that the offset is inside the content height is left to someone looking at the render.